The updater takes each delta's file name from the catalogue and joins it to its work folder. It only checks that the name is not empty. A name with separators, "..", a drive prefix or control characters can therefore reach files outside that folder. A delta can also rebuild far more data than the real file, limited only by free disk space, and this happens before the checksum is checked. Such lines should be refused and logged, with the file taken from its package instead. The catalogue should state each rebuilt file's size, and a delta that announces more should be stopped before anything is written.

Today `FindDelta` reads the delta name from section "DELTA" under `DeltaKey(file.FileName, installed)` and checks only that it is not empty. It then stores the name with the reference path in `S.Run.Deltas`. `RebuildFromDelta(reference, delta, output)` refuses a delta that announces no size or more than the output's folder can hold. Nothing ties the rebuilt size to the file the catalogue describes. The SHA-256 from "SHA256 FILE" is checked only after the output has been written.

There are two causes. First, the name is used as a path fragment under the work folder, so whatever it contains decides where the download lands and where the rebuild reads from. Second, the only upper bound on the output is disk space. An unsigned catalogue can list any checksum, so checksums alone do not limit the rebuild. I want a rule for names and a bound that comes from the same catalogue that describes the file.

For the name, I will refuse the line rather than clean it up, for example by keeping only the last path component. Cleaning would silently accept a catalogue that is plainly wrong. Refusing makes the file fall back to its package, which always works, and it leaves a trace. I will add an `IsPlainFileName` helper in the low-level environment code. It should reject "", ".", "..", "/" and "\\" on every platform, a drive prefix such as "C:", and control characters, including DEL and U+0085. It should accept ".nascosto", "a..b" and non-ASCII names. A small `RefuseLine` helper will log "Riga del catalogo rifiutata: [section] key=value: why" so the reason is visible in the run log.

For the size, a fixed cap would not fit files of very different sizes. The publisher already knows each rebuilt file, so it can list the size in a new section next to the SHA-256. `PublishDeltas` then has three outputs, which I will group into a `DeltaLines` struct instead of adding another out-parameter. On the updater side, a missing, non-numeric or negative size refuses the line. A size of 0 stays acceptable. The size travels in the `Deltas` entry to `RebuildFromDelta` as `maxSize`, and the rebuild throws before writing when the announced size is above it. The signed-catalogue rule, which requires the delta's own checksum, stays as it is and runs after these checks. The header comments for the catalogue format and for `RebuildFromDelta` need updating. Other callers of `RebuildFromDelta` and the `Deltas` value type probably need a look, because both signatures change.

For tests, I will add a fixture helper that rewrites text in the served update.ini and one that reads the run log. The existing fallback table gets a row where the size section is renamed away, so only the package is fetched. A new test loops over bad names: "../../../victim.txt", an absolute path, forward- and back-slash climbs to the installed BlokCore.dll, "C:victim.txt", a tab, and "..". For each, only the package is fetched, the outside file and the installed file keep their contents, whatever the name would have reached still exists, and the log shows the refusal line.

Another test serves 64 MB of zeros compressed with zstd, a few kilobytes on disk, under the delta's name, and lists its checksum. The updater should fetch the delta, then the package. The log should say it "ricostruirebbe 67108864 byte, oltre i N annunciati", where N is the new file's size. A unit test should also pin down `IsPlainFileName`'s accepted and rejected names.